The dashboard rebuilds its rows whenever the channel refreshes, which happens every few seconds. Each rebuild drops keyboard focus, so a keyboard user loses their place. Focus should come back to the same message, or the same release button, even when newer messages arrive above it.

Today DashboardView::rebuild calls ConsoleParts::discardItems on columnLayout_ and then builds new widgets. Whatever had focus is deleted with the old rows, so focus falls away on every refresh. I need to record where the focus was before the discard and put it back on the matching new control afterwards. Restoring by index would be wrong once a newer message is inserted at the top. So the match uses each widget's path up to the view: a row key where one is set, and the object name otherwise. HistoryRow gets its message id as its key in its constructor. The release approve and dismiss buttons share one object name per kind across every request, so each also needs a key made of that name plus the request id.

I'll make a scoped helper at the top of rebuild, so the restore runs when rebuild returns, once the new rows exist. It does nothing if focus was outside the view. The history view and the toolbar rebuild have the same problem and should use the same helper. A test should give a row with messageId m-2 keyboard focus, add a newer message in front, and refresh. It should then check that focus sits on a new HistoryRow (not the old widget) for m-2, with the focus ring showing, on both the dashboard and the history view.